The download-mode codes (KB2 RAW, REPBUF, AUTO, KB4 FTP, e-mail) are defined twice: once in the properties dialog header and again as private constants in the ctl edit code. The two copies can drift apart. Both the GUI and the control side should read one engine-level definition of these codes.

At present the properties dialog header declares its own TDownloadMode enum with dmKb2Raw through dmKb4Email, in the order of the mode combo box. The ctl edit code keeps a parallel anonymous enum, kRaw through kEmail, plus a local IsKb2 helper that tests mode <= kAuto. It also keeps its own kMarks array of every change mark. Nothing ties these copies together, so a reordering or a new mode would silently break one side. I am moving the codes into engine/base/engine_codes.h so that the dialog and the ctl code both include them. I am keeping the dm* names so the dialog code barely changes. The KB2 test becomes a shared IsKb2Mode. The mark list probably belongs with the channel setting table, which is worth a check.

Because the enum leaves the gui namespace, the tests that write gui::dmKb2Raw and so on have to switch to the plain names. The combo box still has to list the modes in code order, and the header comment should now say so. The existing mode-rule tests should still pass with only the mode names changed. They cover enabling, the forced server off outside RAW and REPBUF, and the NVT setting in REPBUF and AUTO.